The drawing document carries many near-identical action handlers. Some only pass the action on to the main view: the auto-revert switches, the zoom actions and tool selection. Others first offer the action to the view and otherwise apply it to the active layer's selection: alignment, distribution, restacking, lock and unlock. Each is hand-written, they sit in scattered places, and they differ in small ways, such as how the layer variable is declared. Adding or auditing an action is tedious and easy to get wrong. I want these handlers consolidated and grouped by kind, with behaviour exactly unchanged.

Right now VRDrawingDocument has two families of action slots, and both are written out by hand. The view-only family includes switchOnAutoRevertAction, switchOffAutoRevertAction, toggleAutoRevertAction, zoomToActualSize, selectDrawingTool, zoomIn, zoomOut and zoomToFit. Each of these calls forwardToView with its own name as a string and does nothing else. The layer family includes the distribute pair, the four restack actions, lock and unlock. Each calls forwardToView first and returns if the view handled the action. Otherwise it fetches activeObjectLayer() and calls one method on it. The alignment actions already use a local VR_ALIGN_ACTION macro, but the rest sit in three different places in the file, some near the end after ungroup.

The problem is duplication, not a bug. The action name appears twice in every body, once as the function name and once as the string handed to forwardToView. That is exactly where a copy-paste slip would route an action to the wrong view handler without any warning. Declaring the layer as auto in one place and as VRObjectDrawingLayer * in another adds noise too.

The file already suggests the fix, because VR_ALIGN_ACTION uses #Name to stringify the slot name. I will generalise that pattern. One macro covers the view-only shape and stringifies the name. A second macro, VR_LAYER_ACTION, takes a name and a call expression and applies that call to the active layer. VR_ALIGN_ACTION is then rebuilt on top of it, and a parallel macro covers restacking. Passing the whole call expression as a macro argument is a bit unusual. It keeps distributeSelection(Qt::Vertical) and setSelectionLocked(true) on one line each without needing a macro for every layer method. I did consider a helper function that takes a member-function pointer and arguments. Stringifying the name still needs the preprocessor, though, so the macro stays, and one macro family reads better than a macro plus a template.

Edge cases are few. Qt::Vertical and the enum qualifiers contain no top-level commas, so they pass through as a single macro argument. A future call with two arguments would still pass through, since a comma inside the call's parentheses does not split macro arguments. Stringification yields exactly the identifier, so each forwardToView string matches the old literal. The bodies are otherwise the same apart from the layer now being declared as auto *: the return-on-forward check, the null check on activeObjectLayer, and plain forwarding for the view-only group. Moving the view-only group together and the layer group together changes only definition order within the file, which does not matter for out-of-line member definitions.

Nothing outside this file should need to change. The header declarations stay as they are, because the macros expand to the same signatures, taking QObject *sender and returning void. It is probably worth checking that no other file defines macros with these names. The undefined order at the end of the file also needs a quick look, since the trailing brace after ungroup now ends the file.

For tests, I want to confirm that each action still reaches the view under the same selector name when the view answers it. When the view declines, each layer action should invoke the right layer method with the right argument: Restacking::ToFront for bringToFront, setSelectionLocked(false) for unlock, and Qt::Horizontal for distributeHorizontalSpace. With no active object layer, the handlers should do nothing and not crash.